The error header declaring DbError and Abort is formatted differently from the project's house style. Its access specifiers sit at column zero, and the DbError constructor has an empty body spread over separate lines. The file should match the project's formatter so that reformat runs leave it untouched and reviews carry no whitespace noise.

Right now `public:` and `private:` in DbError, and `public:` in Abort, start at column zero. DbError's constructor puts its empty body on two lines of its own after the initializer list. The style used elsewhere indents access specifiers by two spaces inside the four-space class body and collapses an empty body onto the initializer line as `{}`. That is probably what the formatter config asks for (an access-specifier offset of minus two and short empty functions allowed on one line), so this header stands out. I want it consistent so formatter checks pass and later real edits don't arrive tangled with layout churn.

The fix is purely cosmetic. The Kind enumerators, the constructor's parameters and default statement argument, the accessors, the member order and Abort's what() text all stay exactly as they are, so behaviour and ABI don't change. I'll reformat the whole file rather than editing by hand, so nothing is missed. Other headers may need the same pass, and I'll check them. No new test is needed. The existing build and a formatter dry run that reports no further changes are enough.